Path handling costs more than it should when a dependency run goes through many sources and include names. Splitting a path into its folder names copies it byte by byte into a growing string, and normalizing away "." and ".." first builds a full list of name copies. Checking whether a text ends with a separator scans the whole text from the front even when the last byte plainly is no separator. These helpers should do less work per path while giving exactly the same results, including for double-byte code pages where a trail byte can look like a separator.

Today dosPathNames walks the path one character at a time, using charLength so that a double-byte character is never split at a trail byte that looks like a separator. For every character it appends that character's bytes to a std::string, then moves the finished name into the vector. withoutDotFolders calls dosPathNames on the part after any drive prefix and root, so it gets a vector of owned strings that it mostly copies again into the output. endsWithSeparator always calls lastCharStart, which has to scan from the front because a trail byte alone does not tell where its character starts.

I want one private walker, forEachName, that keeps the same loop but only remembers where the current name starts. At each folder separator or at the end it hands the callback a string_view of the bytes in between, skipping empty names, so leading, doubled and final separators behave as before. dosPathNames becomes a thin wrapper that builds its strings from those views. withoutDotFolders can keep string_views into its argument instead of owned strings. That works because the views only live until the output string is assembled within the same call. This is better than letting withoutDotFolders keep calling dosPathNames, since the intermediate vector of copies is exactly the waste.

For endsWithSeparator, the existing final test only succeeds when the last character is a single byte that is a separator, and that byte is text.back(). So if the last byte is not a separator, the answer is already false, and I can return before lastCharStart. The front scan is still needed when the last byte is a separator, because in a double-byte code page that byte may be the trail of a larger character. The early return is a short-cut and leaves the results as they were. Alongside this, charLength is probably being made to answer ASCII bytes inline, which helps the walker too, but nothing here depends on that.

Tests should pin down that dosPathNames still drops empty names for leading, doubled and trailing separators. They should also cover a double-byte character whose trail byte equals a separator, which must stay inside one name. endsWithSeparator should be checked with a plain ending, a real trailing separator, and such a trail byte at the end. withoutDotFolders should be checked with ".", ".." at the root, leading ".." on relative paths, and drive prefixes.